Several mail-related test files each define their own fake URL opener called Abridor. The copies have drifted apart: some record the opened URLs and this one does not. The tests should share one fake so they stay consistent and the opener can be maintained in a single place.

This test file defines a local Abridor deriving from IUrlOpener whose open() just returns true. The mail sender tests, the workstation mail-test tests and the print-window mail tests each carry their own near-identical Abridor. Those three also collect every opened URL in a `urls` list. The duplication is the problem. Keeping four copies means any change to IUrlOpener has to be made four times, and the small differences, like this copy not recording URLs, are accidental.

I'll move the fake into a shared test header, mail/Abridor.h, under the qvtest namespace. Each file then includes that header in place of core/IUrlOpener.h and brings the type in with a using declaration. That keeps the name Abridor at every use site, so the test bodies stay as they are. For this file the shared version also records URLs. That is harmless, since open() still returns true. The thing to check is that all four suites still build and pass against the one definition.